The fuzz target for the paste readers covers pasted marks, runner names and race cards, but not the reader for a day's results pasted as a spreadsheet. That reader takes arbitrary clipboard text and turns it into results written into many saved races, so a malformed paste that yields an impossible result, or a silent refusal, matters. The target should also feed every input to that reader. It should check that a day read as nothing says why, that a refused race says why, and that every accepted race offers at least one plausible result to write.

Today `failure` runs the tipster readers and then `parsePastedRaceCard`. If the card is refused, it returns at once: an empty refusal is reported, and a refusal with a reason ends the check with no failure. That early return is in my way. Most fuzz inputs are not race cards, so a new check placed after the card would almost never run. I'll narrow the exit so it only reports a refusal with no reason, and otherwise falls through. The card runner loop and the answer checks then also run on a refused card. That is probably harmless, since a refused card should hold no runners or answers, but the engineer should confirm it. If it isn't, the fuzzer will flag it, which is useful anyway.

For the day reader I'll call `parsePastedDay(text)` and check the invariants a caller relies on. First, "no races" and "an error" must go together. If there are no races there must be a reason, and if there are races there must be no reason. Comparing `races.empty()` with `error.isEmpty()` for equality catches both violations. Second, each `PastedRace` whose `result` is not ok must carry an error. Without one, the screen couldn't say why that row failed.

For an accepted race, I'll ask `resultChoices` for the ways to write it. An empty list means the reader accepted a race with nothing to write, so that is a failure. Every choice must name first and second horses in 1..28, the two must differ, and the payout must not be negative. The day reader doesn't know the runner count the input's first byte gives. So, unlike the tipster checks, these bounds don't depend on `runners` but on the widest a race's numbers can be. A dead heat may give several choices, and each is checked on its own.

The file's header comment has to mention the day reader and the new claim, and the day reader's header needs including. A useful seed is a tab-separated day with a heading row, a dead-heat pair and a row whose quinella can't be read. It should show that refused races keep a reason and that accepted ones stay within bounds.